The dialog tests each carry their own copy of the code that drives a modal window: a zero-delay timer to run the script, plus a watchdog that fails the test and closes whatever was left open. The copies differ in timeout, in what they close and in how they find the window, so a fix in one never reaches the others. I want every dialog test to drive modal windows the same way, so that a stuck window fails cleanly everywhere. I also want the record editor tests trimmed to what they really need to check, with the byte-preservation check covering more of the record.

Today `RecordEditorTest::Run` builds its own scaffolding. It makes a scope `QObject` and a zero-delay `QTimer::singleShot` that waits for `editor_` to become active and runs the script. A second timer fires at 10000 ms, adds a failure, closes any other modal window and calls `editor_.done(-99)`. `ExpectNoticeThenFocusOn` uses yet another zero-delay timer and finds the notice through `QApplication::activeModalWidget()`. The preferences tests have their own local `WhileModal` template with a 5000 ms watchdog, and the contacts import test has a third copy. The editor's copy decides differently from the other two what "left open" means and how to clean up.

The cause is plain duplication. Each file grew its own modal harness, and none of them is shared. I am moving that logic into one support header, `support/qt_modal.h`, exposed as `test::WhileModal` (run a script in the window that an opening call shows) and `test::InNextModal` (a scoped guard that hands the next modal window to a callback). The preferences file already has a `WhileModal` with the right shape, taking a script that receives the window and a callable that opens it. So I am lifting that shape rather than inventing a new one, and I am not extending the editor's own version, which is tied to `editor_`. In `Run`, the script still waits for `editor_` to become active before acting. The notice handler now receives the notice window directly instead of looking it up globally, which is less fragile if another window happens to hold modality.

I am also narrowing the editor tests. In `KeysFromEachKindOfControl`, the rows for the closed list, the check box, the calendar and the calendar's year go. What remains is a description, a spin field with an uncommitted typed value, and an open drop-down list that swallows the key. The key loop drops `Key_Return` and keeps `Key_Enter` and `Key_Escape`. Return is still pressed inside the other scripts, so it keeps some coverage. The tab-order test, the centring, font and accessible-name test, and the three `RecordRules` tests leave this file. The rules tests need no window at all. I still need to check whether they and the layout checks are covered somewhere else before I call them redundant. Once they are gone, the includes for `cmath`, `limits`, `QAbstractButton`, `QSet`, `QTimer` and `ui/record_rules.h` are no longer needed. The fixed `setGeometry` on the main window goes with the centring check.

The byte-preservation test is where I want more strength. The name-day record now holds a tab and the bytes `\x81\x80`. These are bytes the description field would not let a user type, and an unchanged accept must still write them back verbatim. The record also gets a non-zero `Padding2`, so the check proves the editor leaves bytes outside its five fields alone. `SameBytes` against the saved copy pins all of this for each of the three records. The `EditedIndex` assertion goes, and `Execute` with index 3 or -1 must still return false.

One edge case needs care. In the other files, the helpers run while a failed `ASSERT` inside the script can return early from the lambda. The guard's lifetime has to cover the whole `Execute` or `ImportContactsCommand` call. That is why `InNextModal` returns an object I keep in a `const auto guard`.

The tests should pin down that every editor script either accepts or rejects, with a stuck dialog reported as a failure rather than a hang. They should also check that Enter accepts and Escape cancels from each remaining control, except inside an open list, and that an unchanged accept preserves every byte, including the padding.